The mappings between the public format and compression codes and the internal ones are written out more than once. The write path has its own format switch and an inline compression switch for TIFF and BMP, and the query path keeps a separate format table and a reverse compression mapping. When a format or compression code changes, each copy must be edited by hand, and they can drift apart. Keep one shared definition of these translations that both paths use. Writing, converting and querying must accept and reject exactly the same codes they do now.

In this file, writableFormat maps the six writable public formats (TIFF, JPEG, GIF, BMP, PCX, PNG) to internal codes and returns 0 for anything else. readableFormat adds SIA on top of it. readOptions decodes the "compression" option with an inline switch. For TIFF it accepts none, LZW, MH, G3, G3 2D, G4 and PackBits. For BMP it accepts none and BMP RLE. Any other value for those two formats fails. For every other format the option is ignored and the compression stays as it was. The query code elsewhere has its own table of all seven formats, with lookups in both directions, plus externalCompression for the reverse direction, which also covers SIA. The same facts live in two places.

I'll move all of this into a shared pipeline header that both files include. In this file, readOptions will make one call, internalCompression(format, value, &o->compression), and return false when that call fails. The local writableFormat and readableFormat go away. I considered keeping the small local switches and only sharing the reverse mapping. That would still leave two forward tables to keep in step, so everything goes together. The same reshuffle moves the packed-bitmap helpers out of the BMP header into their own pipeline header. That means the callers' includes need updating, including the tests and the JPEG and PNG paths.

Behaviour must not change at the edges. internalCompression has to return true and leave the output untouched for formats other than TIFF and BMP, just as the old code did. It must not turn SIA's compression codes into something accepted on write. Writable lookup must still reject SIA, even though the shared table lists it for reading. TIFF "none" has to keep producing 0. The reverse side answers with code::kNoCompression, which is probably 0, but I need to check. The conversion code further down still uses readableFormat and writableFormat, so those call sites must switch to the shared names.

Tests should cover every accepted compression code for TIFF and BMP, and check that unknown values are rejected. They should confirm that JPEG, GIF, PCX and PNG still ignore the option. They should confirm that SIA is readable but not writable. They should also check that external-to-internal and back round-trips for each format and compression pair.